The sources do not match the project's formatter style: lines run past the column limit, short bodies sit on one line, and layout is inconsistent. Every file, including this enum raw-text header, should be reformatted so the formatter reports nothing and later diffs carry no layout noise.

In this header, the example comment that shows how to specialise RawValues<UserType> has one line longer than the column limit. The RawEnum concept also puts its whole requires-expression on a single line, which is not how the formatter lays out a requires body. Neither affects behaviour. The concept still only checks that RawValues<E>::table exists, and fromRaw and rawValue are untouched. The same reflow runs across the other files: one-line function bodies, case labels and long test initialisers get broken up, and an include block gets regrouped.

I take the formatter's output as it is instead of hand-tuning it or fencing the comment off from formatting. The tool should stay the single authority on layout. The wrapped example comment, with "...};" on its own line, reads a little oddly but is still clear. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report a clean tree.